The direct-from-memory JPEG baseline benchmark allocates its output pixel buffer once, outside the timing loop, and reuses it on every decode. A real image load makes a fresh output array each time. Because of this, comparing the baseline with the stream-based decode mixes in allocation cost that only one side pays. The baseline should allocate per decode so the comparison reflects only what the stream adds.

DirectFromMemory currently builds a std::vector<unsigned char> of kSize * kSize * 3 bytes before the benchmark loop. Each iteration then decodes into it: it sets up a jpeg_decompress_struct, asks for JCS_RGB, and reads scanlines into rows addressed by output_scanline. Every iteration after the first gets a warm, already-owned buffer. The stream-based benchmark it is compared against probably pays for a new output buffer on each decode, so the difference between the two includes an allocation that has nothing to do with the stream. I want the allocation inside the loop, and I'll write a comment saying why.

I'm using std::unique_ptr<unsigned char[]> with plain new rather than moving the vector inside the loop. A vector value-initialises its elements, which zero-fills the buffer. A real loader would not pay for that, and it would tilt the baseline the other way. This needs <memory>. The row pointer becomes pixels.get() plus the offset, and DoNotOptimize takes pixels.get(). The destruction at the end of each iteration is part of the per-decode cost, which is intended. The decode logic is otherwise unchanged, so the results should not change. Only the timing should.